The two render back-ends each carry their own copy of the batch-end sequence, and the copies have started to drift. That sequence covers self-drawn batches, the geometry and limit checks, counting and evaluation, the log line, the layer draw or the per-hardware-pass draw, and the guard that records the call history. The OpenGL layer helpers for folded-in fog, layer entries and animated poly blends are also private to one back-end. I want one shared sequence that both back-ends drive, so that a fix or a new step lands once and both behave alike.

Today the D3D `mfRB_End` runs everything inline inside its own try/catch. It keeps a local `DrawSelf` that hands over buffers, sets the light material and culling, wraps the element's draw in the vertex program and clears the material again. It also has its own `LogBatch` with an "FB" label and its own hardware-pass loop. The limit check is shared only halfway: `RBCheckLimits` takes the two message texts ready-made, so each back-end spells them out. On the OpenGL side, `FogFoldedIn`, `Entry` and the animated-sequence drawing are file-local, although the logic is device-neutral. The order of the steps therefore lives in two places, and a change to one copy does not reach the other.

I'll move the whole ordered sequence into the common batch-end code. Each back-end will describe what it contributes through a plain struct of function pointers: buffers, cull mode, stencil shadows, draw begin and end, the draw pass, and the self-draw. The struct also carries two strings, the class name and the fog label. Captureless lambdas and file-scope functions fill it, so the common code needs no back-end headers. A virtual interface on the renderer class would also work, but it would widen `CRender3D` for steps only the batch end uses. With the class name and the `hw` flag in hand, the common code can build the limit texts itself ("RB_EndHW" or "RB_End"), so `RBCheckLimits` and its caller-supplied texts go away. The guard becomes a small template. It lets `const char*` exceptions pass untouched and calls `RBGuardFailed` for anything else, so a failure still names the back-end's method.

Several edge paths need care. A batch that stops undrawn, for lack of geometry or because `r_NoDraw` is set, must still hand its buffers to the device when a buffers hook exists. `r_NoDraw` is checked only after counting and evaluation. A self-drawn batch goes straight to the element's routine and reports nothing drawn. The stencil-shadow batch is diverted only in the non-hw path and only when the hook is set; D3D passes null because it already stops that batch earlier. In the hardware path, a pass that is null or has no shade layers is skipped, and the vertex program is switched on and off around each pass that draws. The end hook is optional. The log line is written only with a log file open.

Beyond the shared code, D3D moves its decal z-bias and the buffer-time stamp into begin and end hooks and drops the includes it no longer uses. The common file picks up CVars, HWShaders and RenderView. `DrawSelf` probably moves to the elements as `RBDrawSelf`. OpenGL switches to the shared fog and entry helpers and supplies its bind and stretch callbacks to the shared animated-sequence routine, which walks the textures recorded for the layer's row and stops at the first empty slot.

Tests should pin down the limit texts for each back-end and method, and the buffer hand-off on the no-geometry and no-draw paths. They should also cover hardware-pass skipping with the program switched on and off in order, that the guard rethrows strings untouched but records the history for other exceptions, and that a layer entry past the end comes back null.